Modal dialogs such as the Site Manager, the About box and the "file already exists, replace?" question can end up hidden behind the main window on some window managers. The user then sees a frozen app with no visible prompt. Every modal dialog should stay above the window it belongs to. A dialog opened without a parent, like the replace question during a transfer, should belong to the main window and stay above it too.

Today a wxDialog on GTK is only made transient for a parent when it has one. Whether the dialogs go through one common path that does this still needs a look. The replace question in transfer::AskReplace is built without a parent, so GTK never learns which window it sits above. Some window managers then stack it freely and it can drop below the frame while the app waits on it. I want one place that decides the owner for a modal dialog. I'll call it ui::ModalOwner. It returns the dialog's own top-level parent if there is one and otherwise falls back to the main frame. The code that shows dialogs then sets the GTK transient-for to that owner before running them.

Patching each call site to pass the frame would fix AskReplace, but the next parentless dialog would regress. A central owner lookup also gives the test something to check besides GTK state. The test intercepts dialogs through the existing dialogAnswer hook and cancels each one. It opens three: the Site Manager, the About box and the replace question. It asserts exactly three were seen. For each one, ModalOwner must be the frame and gtk_window_get_transient_for must be the frame's GtkWindow. That covers both the parented and the parentless case. The test needs gtk.h and ReplaceDlg.h.